Cleaning a large file for a diff preview, or cleaning a large selection, is slow. The pipeline is fed one line at a time so that each input line can be paired with its output. Most lines come through unchanged, so this cost buys little. The diff output must stay exactly the same, and the line pairing must still be correct where text does change.

In CleanText, when sink.Piece is set, the loop cuts the held-back stretch one line at a time, up to its LF. It feeds each line through FeedPipeline and hands the line to Piece with its output and CarriesNothing. CleanSelection does the same line loop itself. So every line pays a separate pass through the stages, even when nothing changes. The fix is a shared FeedPipelineInPieces in the stream-cleaning code. It tries a whole stretch at once, starting from a point where the stages hold nothing. If the output equals the input and the stages still carry nothing, the stretch goes out as one settled piece. Otherwise it restores the stages and goes line by line, backing off for longer after repeated failures. I put this in one function, not a second copy in CleanText, so both callers share it.

In CleanText I keep the block-sized slicing for both paths and route the Piece path through the new function. NoteInput and EmitResult are on the non-Piece path only. GrowthExceeded is still checked after each slice. The trial state has to be reset in StartPipeline. CleanSink.Piece becomes PieceHandler, and its comment should say that pieces come as the function hands them on, not one line each. The existing test that patching the diff gives what a run writes should also get inputs of hundreds of lines. Those are long enough to trigger trials, backoff and restore, so the test checks that a patched diff still matches what a run writes.